Loading a bitmap into a 32-bit texture is slow under Wine. D3DX's loader pushes every texel through floating point, which costs around 50 ms for a screen-sized picture. The loading should be fast while the texture still ends up texel for texel what D3DX produces today, colour key included.

At present DDCreateSurfaceFromFileDirect3D loads the bitmap through the system loader into bmp. When D3DX reads the form differently, it also builds a plain copy. It then calls DDCreateTextureD3D, which passes only the file name or that plain copy down. LoadBitmapThroughCopy then has D3DX decode the file again into the system-memory surface, and under Wine that decode is the slow part. The caller already holds the decoded picture as bmp.Handle(), a DIB section, so I will pass that handle down as well, store it in TEXTURESOURCE, and for an A8R8G8B8 surface write the texels myself from GetDIBits output.

Reusing the handle is better than speeding up the D3DX call, because GDI already gives every form as 32-bit rows from the top with indexed colours looked up. The copy has to match D3DX's no-filter output with the colour key. Key texels get their alpha cleared, texels beyond the picture become transparent black, and all other texels are opaque. For any other format, or a picture larger than the surface, the copy must fail without touching the surface so the D3DX path still runs. The new parameter defaults to null, so other callers keep working. A test should compare the copy with D3DX's output for every bitmap form in a surface larger than the picture, and check that the copy refuses the other cases.